The FTP session sends every status text and transfer gauge to one set of surfaces. When no main-window status bar is attached, failures go nowhere visible. Status texts should fall back to the FTP window's own status bar, and progress should show on whatever gauge is attached.

Today FtpSession holds a single Surfaces pointer, set through SetSurfaces. Fail writes its status text there, and Work, SendFile and Receive set the gauge there. The same object also pumps messages during waits. Because these three jobs are tied together, a status text cannot reach anywhere but the main window's surfaces. The FTP window has its own status panel, and nothing can route text to it. I'm splitting the jobs: surfaces_ keeps only ProcessMessages, while a separate statusbar_ and gauge_ take the output. Both default to nullptr.

ShowStatusText prefers the attached status bar. With none attached, it calls the view's new StatusTextChanged, and with neither it drops the text. ShowGauge does nothing when no gauge is attached. I'm not keeping the old fallback to surfaces_ for output, because SetStatusbar(nullptr) is meant to select the window. The TMainForm must implement StatusTextChanged. A test should check that Fail reaches the view when no status bar is set, and reaches only the status bar when one is set.